When the program starts without its configuration, first-run setup always fills the default data directory with demo data, a demo logo and a demo company registration. If that directory already holds a real installation, for example because the configuration file was lost, setup writes demo data on top of the user's real data. First run should detect an existing company and leave that data alone. Separately, when the user leaves the program, windows should close in the order they were opened.

Right now `prepareFirstRun` points the alias at the default data directory and opens NORVAK. Each step after that is gated only on the previous step succeeding, so `generateDemoData`, `setCompanyLogo(demoLogo())` and `registerCompany(data)` always run. Nothing checks whether the directory already holds a company. A reinstall, or a lost configuration file, is treated as a blank machine. I want a small helper in the anonymous namespace that runs a `store::Query` counting rows in Filial. It should report through an out parameter and return the `store::Result`, so an open failure still propagates through `r` like the other steps. If the count is above zero, I skip all three demo steps but keep the success path, so the location still ends up treated as the installation. The final `closeAll` and `clearAliasSpec` cleanup should run either way. I considered counting only the file's existence, but on a server backend there is no file, and the Filial row count is what "holds a company" actually means.

Separately, `StartUp`'s constructor should call `ui::trackWindowOrder()` before building the menus, so that closing the program closes windows in the order they were opened. That needs the windoworder include, and the helper needs the query include.

Tests should cover three things. A first run against a directory that already has a Filial row must keep that company's name and not add demo rows. A fresh directory should still get the demo. Closing MenuFilial should close the extinguisher menu first and then the screens in the order the user opened them.